Reading campaigns from the shared store misbehaves. Every read reloads its script and grows the connection's cache of script digests without bound. Worse, a read can run a different script's cached digest. Reads should load their script once, reuse it, and always run the right one.

Right now `RedisConnection::script` finds a cached SHA-1 by comparing the address of the source string. `RedisCampaignStore::read` passes a string literal, so each call builds a temporary `std::string`. That temporary is at a different address each time, so the lookup misses. The code then sends `SCRIPT LOAD` again and appends another entry to `digests_`, which keeps a pointer that is dangling once the call returns. A later temporary, perhaps for another script, can reuse that same address and pick up the wrong digest.

I'll key `digests_` by the script text itself and keep the digest by value, so a cached entry never points at memory that has gone away. I'll also give the read script its own named constant next to the other scripts, which keeps `read` tidy and reads like its neighbours. A test should check that two calls to `read` issue only one `SCRIPT LOAD`. It should also check that alternating scripts each run under their own digest.